The Qt form headers, VordChooseObject among them, are moving into a forms subfolder under analysis/dialogs. This test file still includes the old path and will stop compiling. It needs to follow the move, and its includes should come into plain sorted order like the sibling test files.

This test file covers further cases of the item-register browser: card captions, a register of one object, an object without its own specifications, and an unopenable sketch database. It includes VordChooseObject from analysis/dialogs. Once that header moves under analysis/dialogs/forms, the old path is gone and the build breaks. So the main need is to point the include at the new location. I keep the old path nowhere, since a forwarding header would only hide the move.

The other project includes are also out of order: the tests/ headers are mixed in between the analysis/ ones. Sibling test files are being sorted at the same time, so I list the includes alphabetically here too, with analysis/ first and tests/ after. The using declarations here already come in order, so they stay as they are. The tests themselves do not change. They just need to build and pass as before.